In the bucket layout, the high-priority section and the due-today section share the id "urgent". Because of that, they highlight as drop targets, take drops and collapse together. Each "Urgent" section should behave on its own, while the due-today one keeps the same look, and users' saved orders and collapse states should carry over.

The delegate's paintHeader decides whether to draw a drop highlight by checking the group id against a fixed list: urgent, low, future and nextWeek. It gives the orange exclamation symbol only when the id is "urgent". Today the due-today bucket reuses "urgent", so both sections get the same treatment. Once that bucket has its own id, "dueToday", it would lose both the highlight and the orange header unless the delegate names it too. So I add "dueToday" to the highlight list and let it share the orange colour and symbol branch. The section is still titled "Urgent" and should look the same as the high-priority one.

Elsewhere the bucket grouping and section building have to emit the new id. The stored preferences have to carry over the old shared "urgent" order and collapse values. Tests should check that both headers read "Urgent" and that a drag over the due-today header targets "dueToday". They should also check that collapsing "urgent" hides only the high-priority rows, and that drops onto either header set priority or the due date as expected.